Running `vopsel notify` gives no sign of whether the user is signed in. Notifications need a sign-in, so the status should name the signed-in account, or say the user is not logged in and point to `vopsel login`. A stored address must never put control characters on the terminal.

Today the `notify` status output starts with "Manage vopsel notification features." and then shows the hooks of this home, including the hook command. Nothing in it reflects the account, so a user who has not run `vopsel login` cannot tell why remote notifications do nothing. I want a line right after the header: "Not logged in — run 'vopsel login' to unlock notifications" when there is no valid sign-in, and "Logged in as <email>" when there is one. The email comes from the saved config, so it can contain an escape sequence. I print it through the same printable-text filter that logout uses, which drops control characters, instead of writing a second sanitiser.

For the end-to-end test I run the binary in a sandbox twice. The first run has no config and should show the signed-out line. The second run writes a signed-in config with a valid token and an address carrying ESC[31m. I assert that the ESC byte is gone and that "[31m" stays as plain text. The config-writing and valid-token helpers come from the shared account test support header.